The frame tests for the document window are heavy to read and keep up. Every case builds its own temporary home and its own window, pulls in a long list of headers, and repeats the same typing and button-finding steps the other suites also write by hand. Some cases overlap with each other or with other suites: the about-box case and the "commands still work" case open the same box twice, and the window-close and Return-key checks sit apart from the suites that cover those areas. I want a shorter suite that sets up once per case, leans on the shared test helpers, and still pins down launch, ciphers, the about box and accessible names.

Today each FrameTest slot except gecosFullName starts by constructing a testsupport::TempHome and calling testsupport::makeDocumentWindow, then reaches into the Layout for the engine, app controller and state. That is eight copies of the same two lines. On top of that the file includes the app controller, layout, engine, child window, delegate and text view headers plus a block of Qt widget headers. The shared test support header now provides the common includes and small helpers for typing into the view and finding a push button by object name. So most of this is noise.

I will move the setup into Qt Test's init and cleanup slots. TempHome has to exist before the window is built and must outlive it, because the window reads HOME and the XDG folders. So I keep it in a std::optional member, emplace it in init, and reset it in cleanup after the layout. The layout goes into a std::unique_ptr member. The teardown order is deliberate: the window is reset first and the environment restored after. The launch test still saves and restores the current directory itself, since applicationDidFinishLaunching changes into the temporary home and cleanup does not undo that.

The initialState case mostly checked that the engine, app controller and field delegate share one DocumentState and one label pointer. Those are wiring facts that other suites exercise indirectly whenever a command touches the state. The one user-visible fact worth keeping is that the cipher starts at Blowfish. I fold that into cipherPopUpsAreIndependent as its first check, with a comment saying both pop-ups begin there. The default file name and clean flags are probably pinned by the files suite's snapshot helpers, but I should look before dropping them for good.

commandsStillWorkWhileAboutBoxIsShown opened the about box by calling the engine slot directly and typed into the view. The about-box case already has the box up and attached, so I merge them. After checking that the box follows the window, I activate the document window, type "abc" through the shared typing helper, and check the text and textChanged. Only then do I close the box with its btnAboutBoxClose button and check that it detaches. Doing the typing while the box is really shown and attached is a stronger test than before.

closingTheWindowEndsTheApplication overlaps with the files suite's quitAndWindowClose table, which is the natural home for close behaviour. returnInAFieldPressesOk is about the keyword window, not the frame. Before removing either I need to confirm the same behaviour is covered elsewhere, and move it there if it is not, so coverage does not quietly shrink. The accessible-name scan stays as it is, except that it takes the window from the member layout once and reads m_layout->actions.

The cases that remain should pin down several things. Launch shows the full user name and changes into the temporary home. The gecos parsing cases stay unchanged. The two cipher pop-ups move independently and neither marks the text as changed. Triggering btnShowAboutBox twice shows the box once and attaches it. Moving the window moves the box by the same offset. Typing still reaches the document while the box is up, and closing the box detaches it. Every field, combo box, button and action keeps a name for assistive tools.